During a fast recording, every chunk of file bytes sends its record messages to the MQTT connection right away. At high line rates that means a hand-off, and so a thread wake-up on both sides, every few milliseconds. Record messages should reach the connection in fewer, larger batches, and no message should wait much longer than a tenth of a second.

Right now addFileBytes() ends by calling flush(), which hands m_outgoing to m_client->publish() whenever it is non-empty. When the instrument sends well over a thousand lines a second, that is one publish per read chunk, and each publish wakes the connection thread. The connection side is tuned to the same pace, since kReadPause is 20 ms and kAckPause is 50 ms. I want to collect messages for a while and keep a firm upper bound on how long they are held back. The plan is a flushSoon() step. If the last flush was more than kBatchInterval ago, or no flush has happened yet, it flushes at once. Otherwise it starts a single-shot m_flushTimer for kLongestHold, unless the timer is already running. A QElapsedTimer tracks when the last flush happened. flush() stops the timer and restarts the elapsed clock, so an explicit flush from any other path also clears a pending one.

This way a quiet stream still gets its first line out with no delay, and a busy stream flushes about every kLongestHold. I considered a plain periodic timer, but it would wake the thread even when nothing is queued. On the connection side, a batch now counts as a reason to read the socket, so the read and ack pauses can both go up to 100 ms. Tests should check three things: an isolated line is published immediately, a burst of lines inside the interval goes out as one publish no later than kLongestHold, and an empty m_outgoing never starts the timer.